The terminal test ConsolePlayAndAnalysisStoppedByEnter is flaky when the program runs in a wine console. Commands typed right after the "zolt:" prompt can arrive as Ctrl-J instead of Enter and are not taken as commands. The test should type only once the console is ready to treat Enter correctly.

At present the test waits for the "zolt:" prompt and then types "sd 2" and "e2e4" at once. Under wine, the console switches the pseudo-terminal to raw input only when the program first reads. Anything typed before that goes through canonical line handling, and the newline reaches the program as Ctrl-J rather than Enter, so the commands are not recognised. Seeing the prompt does not mean the read has started. I want a check on the terminal mode itself, so ZoltSession gets terminal_is_canonical(), which calls tcgetattr on in_fd_ and tests ICANON. That means including termios.h and declaring it in the header.

The test then polls in 100 ms steps, up to a 3000 ms limit, while the terminal is still canonical. Each step waits with read_until on a string that is never printed, so it is only a sleep. I use a bounded loop and not an assertion because a program that never leaves canonical mode, which is not a wine console, must still pass. In that case the loop just stops at the limit. The test should show that the commands work whether or not the mode ever switches.